The results pictures drawn from a digital map are costly to rebuild, so we want to keep them cached and reuse them until the grid they draw actually changes. Today the map gives no cheap way to tell whether what those pictures draw from has changed. The pictures draw from the node, row and column counts, the pitch, the nodes, the node grid, the cell codes and the wave height. Without such a signal we either repaint on every edit, including marks, or risk showing a stale picture. Every change the pictures draw from must be detectable, and changes they ignore must not trigger a repaint.

Right now CDigitalMap's setters only store their value: SetNodeCount, SetColumnCount, SetRowCount, SetPitch and SetWaveHeight just assign. SetNode, SetNodeIndex, SetCellCode and the alloc and free functions for nodes, the node grid and the cell grid write their storage and do nothing else. A cache has nothing cheap to compare against. Comparing the whole grid content each time would cost about as much as redrawing it. A single "dirty" flag is also a poor fit, because the map has no way to know who cleared it.

I'll give the map a ContentStamp member, gridStamp_, the same kind CBlkXY is getting, and expose it through GridStamp(). Every mutator of drawn state calls Touch. That covers the five scalar setters in the header and, in the source file, SetNode, SetNodeIndex, SetCellCode, AllocNodes, FreeNodes, AllocNodeGrid, FreeNodeGrid, AllocCellGrid and FreeCellGrid. AllocCellGrid touches even when rows or columns are below 2 and nothing gets allocated, which errs on the side of a repaint. Depth and result marks, boundary nodes and the ranges stay untouched on purpose, so that marking nodes does not repaint. I still need to check that Empty, loading from a record, and copy or move assignment move the stamp. They probably do so through these setters, or through ContentStamp's own copy behaviour, and that needs confirming.

A table-driven test should run each mutation on a fresh fixture and assert whether the stamp moved. It should include the cases that must leave it alone, such as marks, selection, restore and erase, range updates, boundary edits and a plain store. That way both the stale-picture risk and the needless-repaint risk are covered.